Two problems on the loop page. In German or French the plant list still shows the English names ("The original loop", "Two lags", and so on), even though the rest of the page is translated. The names should appear in the user's language, like every other word on the page.

The page also lays out badly. Plant, Controller and Disturbances stack in one column, which makes the page taller than the space it gets at the window's first size. At a larger zoom nothing lets the user reach the controls that no longer fit. All three groups should be visible at the first size, and at any zoom every control should still be reachable.

Today the constructor builds one QVBoxLayout on the page. The group helper adds a QGroupBox with a QFormLayout straight into that layout, and the constructor ends with a stretch. Every control is parented to the page itself. The result is three groups stacked top to bottom and nothing to scroll. The plant combo and the anti-windup combo hold long entries ("First-order lag with dead time", "Conditional integration"). With their default size policy they probably make their column as wide as their longest entry.

The translation fault comes from the context string. The kPlants table marks its names with QT_TRANSLATE_NOOP using the context "LoopPage". The combo is filled with tr(named.name), and tr() looks up the class's own context. Since LoopPage sits in a namespace, that context is probably "corvale::LoopPage". The extractor files the names under one context and the runtime lookup asks for another, so the English text comes back. The fix is to mark the table with "corvale::LoopPage" so both sides agree. The translation files probably need regenerating afterwards so the names move under the right context with their existing German and French text. That still needs a look. I would keep the table outside the class and keep tr() at the call site, rather than rework how the names are stored.

For the layout, I will put the three groups side by side in a QHBoxLayout and give each a stretch of 1 and Qt::AlignTop, so uneven heights don't stretch the shorter boxes. That row lives on an inner widget placed in a QScrollArea. The scroll area is resizable, has no frame, and fills the page, so the page layout gets zero margins. At the first window size the three columns should fit, and a larger zoom scrolls instead of clipping. I could have kept the vertical stack inside a scroll area, but then the page is tall at any size. Shrinking fonts is no answer either, since zoom is the user's choice.

Side by side, each column is narrower. I set WrapLongRows on each form so a label that doesn't fit puts its field on the next line rather than forcing width. I also tighten the form margins and vertical spacing. Both combos move to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. The box then shows what fits and no longer dictates the column width, and the full text is still in the popup. Translated names can be longer than the English ones, which makes this matter more.

Every control made in the constructor has to be parented to the inner widget rather than the page. That covers the number boxes, both combos and the "D on PV" checkbox. Strictly, the layouts reparent them anyway, but naming the right parent keeps things clear. The trailing stretch goes, since AlignTop inside the scroll area now does that job. The order_ list and the findChild lookups by object name should still work, because findChild searches recursively through the scroll area. Tab order follows order_ and probably needs no change, but I'll check that the scroll area doesn't take focus in a surprising spot.

The test should check that under German and French the third plant entry, itemText(2) of "plantModel", reads "Zwei Verzögerungen" and "Deux retards". It sits in the existing language test next to the decimal-comma check, so a context mismatch can't quietly return. A check that the three groups lie side by side would be nice but fragile across styles. The translation assertion is the part worth pinning.